Today, callers that read values from the controller pick bytes out of the raw reply by position, for example byte 8 for the attributes byte. Each caller repeats its own layout knowledge and can get it wrong. Callers should instead receive a reply's values already decoded according to how that function code transfers its data, and get nothing back when the controller does not answer.

Right now the probe command calls ReadRequest(49) and then reads ReplyBytes[8] directly. Other windows probably do the same with their own offsets. The layout depends on the code's transfer group and its range. A single byte sits at 8, a single word at 8 and 9, an addressed word at 11 and 12, and blocks start at 11, as bytes or as low-first words. So I'll put that layout in one decoder in the row codec next to encodeWriteData, driven by transferGroupOf. A thin readValues on DeviceServices will return nullopt on CommError.

For the count, a range p1..p2 gives p2-p1+1, clamped to 0..95. Without a range, the count comes from unrangedValueCount. The ID block is bytes when unranged and words when ranged. The raw block decodes to nothing, because it has its own handling. Every index goes through a bounds check that yields 0, so a bad count can't read past the 201 entries. The probe should switch to readValues. Tests should cover a word block, a byte block, a single word, an addressed word, the ID block, and a silent controller.